When a pick-only combo box has its list open and the user clicks a button elsewhere, the click is supposed to close the list, keep the choice, and still land on the button. A slow click does this. A quick click, such as a touchpad tap or a scripted click, does not: its release comes before the press has been handed on. The button then gets only a press and does not fire, so the user has to click again. A quick click should land whole on the first try, the same as a slow one.

Today pressOutsideList checks that the press falls outside both the popup and the combo itself. It then queues a lambda with a queued invokeMethod. Once no popup is active, the lambda finds the widget under the global point, maps the point into that widget's window, and sends the window a synthetic MouseButtonPress. The window only ever gets that press. A slow click's real release still arrives afterwards and completes the click. A quick click's release arrives while the list is still up, before the queued lambda runs, so that release goes wherever the window system sends it while the list is open and not to the button. The button ends up with a press and no matching release, and no click is registered.

My fix is to hold the release back instead of letting it fall through. When the press is caught, I create a small HeldRelease object, parented to the combo. It installs an application-wide event filter that swallows the first MouseButtonRelease of the same button sent to a window-type object, and records that one came. The queued lambda reads the flag and deletes the object, which also removes the filter. It then sends the press and, only if a release was held, a matching release with NoButton in the button state. I filter at the application level because the release's target window is not known in advance. I filter only window objects so each release is counted once, not again as it reaches widgets.

Edge cases: if the lambda returns early because a popup is still active or there is no window under the point, the held object is already deleted, so nothing leaks and the filter does not linger. Only one release is swallowed. I declare HeldRelease below pressOutsideList, and the member function body can use it because class member bodies see the whole class. The test should open the list, type "clerk", click OK through the window system, and wait for the list to close. It should then check that the box is no longer dropped down and that the click handler ran exactly once, with "clerk". The header comment of the test file also needs to mention quick clicks.